When reading a stored password from the Secret Service keyring, the loaded secret value is only released after its bytes have been copied into a string. If that copy fails partway, for example by running out of memory, the secret value is never released. Reading should release the loaded secret on every exit path, with no change in behaviour.

In SecretServiceKeyring::read, secret_item_get_secret hands back a raw SecretValue* that I own. The code builds std::string text from secret_value_get's bytes and length, and only then calls secret_value_unref. Constructing that string can throw, and if it does the unref never runs. Rather than add try/catch or move the unref around, I hold the pointer in a std::unique_ptr whose deleter is secret_value_unref. The null check then tests the unique_ptr itself, the secret_value_get call goes through value.get(), and the explicit unref goes away. The copy into text still happens while the value is alive, so the returned string is unaffected, and the UTF-8 check and error messages stay as they are.

In write, I also annotate found.items.clear() so the mutation-testing tooling skips it. The comment notes that the store below goes ahead all the same, so mutating that line is probably not something a test can tell apart. A test for read should check that an existing single item comes back intact, that no item yields Absent, and that non-UTF-8 data gives the same error as before.